The radio link keys the transceiver through a serial device's DTR and RTS lines, but the settings have no place to say which device that is. The serial device should be a saved setting like the server host. It should fall back to a sensible default when nothing is stored, be written out with the other settings, and be read back on the next load. Without it, a user whose radio sits on another port has no way to point the client at it, and the setting would not survive a restart.

Today the settings record ends its persisted fields with ServerHost. LoadSettings reads it with ReadString and a default of kDefaultServerHost. SaveSettings chains every write with && and returns written && closed. The radio link being wired in needs a port name. It asks for it at keying time through a callback that reads sys_->Record.RadioLinkPort, so the record must carry that field and the settings must persist it.

I am modelling the new field on ServerHost. It is a plain std::string in TSysRecord with a string_view default constant beside kDefaultServerHost. I am using "/dev/ttyS0" as the default. On load it is read with ReadString and that default. On save its WriteString joins the end of the && chain, so a failed write still makes SaveSettings report false, and the store is still closed. I am not storing it as a fixed-size short string like Caption, because a device path has no natural bound and ServerHost already sets the pattern for free-form text. I am not routing it through the enciphered channel-key path either, because it is not protected data.

Putting the write last keeps the existing on-store order intact. The test's kSaveOrder list expects "RadioLinkPort" after "ServerHost", so that list gets the new name at its end. A fresh store must yield the default, the same as every other field. A stored empty string is probably read back as empty rather than as the default. That depends on ReadString, so I leave its semantics alone.

The tests need to cover the new field in three places. AFreshStoreGivesTheDefaults should expect RadioLinkPort to equal kDefaultRadioLinkPort. The save/load round trip should set it to "/dev/ttyUSB1", check that it is stored as a string value under "RadioLinkPort", and check that it comes back after a reload. The save-order check covers write ordering once the list is updated. Beyond the settings code, the header needs the field and constant, and the client core's radio link reads the field live. Nothing else should need to change for persistence.